Some DXF drawings lose entities silently. A spline given only by fit points never appears, and when GDAL fails on an entity the load notice says nothing. A coordinate that is not a number, or is empty, should not turn into 0 and be drawn in the wrong place. The user should learn how many entities were left out and of which kinds, for example "Left out: 3 LINE, 1 TEXT." I also want tests showing that pre-2007 files are read in the code page they name, for texts and layer names alike, including 1252's 0x80–0x9F characters.

Today the reader runs a scan over the DXF content before GDAL reads it, and it collects GDAL's messages. Errors are only counted, and the first one is kept. A SPLINE that has fit points (groups 11/21/31) but no control points cannot be shaped by GDAL, so it is dropped. The existing test even uses it as the example of an entity GDAL cannot shape, and its load notice is empty. So the user never hears about it. The notice for entities with unusable coordinates gives a count but no kinds.

For fit-point splines I don't want to write my own interpolation. The scan already walks every record, so I can record the spline's line positions: whether it has 10s, the code lines of its 11/21/31, the value line of 71, and the code lines of 72/73. Then I queue in-place edits, handled in ShapeFitSpline. Each fit code drops by one (11→10 and so on), the degree becomes 1, and the knot and control-point counts become 999 comments. GDAL then reads a degree-1 spline through the fit points and computes the knots itself. That gives the polyline through them. Each edit replaces one line with another, so the file keeps its line count. This matters because GDAL's "error at line N" messages can then be mapped back to the entity holding that line. A spline that already has control points, or has no degree, is left alone.

To tell by kind what GDAL failed on, Messages gains errorLines, parsed from the error text and capped at 100,000. Those lines are mapped to the kind of the record that contains them. The kind comes from the last subclass marker: AcDbSpline becomes SPLINE. R12 files have no markers, so they fall back to a name from EntityKind. Drawing gains notShaped and two parallel vectors, leftOutKinds and leftOutKindCounts, kept in order of first leaving out. LoadNotice then adds a "could not be drawn and was left out" sentence for notShaped. Both notices end with a "Left out:" line. The existing test that expects only the coordinate notice has to gain "Left out: 3 LINE, 1 TEXT."

For coordinates I need a strict check of my own. GDAL probably reads values leniently, which is how a bad value ends up as 0. IsNumber accepts an optional sign, digits with at most one point and at least one digit in the mantissa, and an optional exponent that has digits. Surrounding blanks are allowed. It runs on every coordinate, so it walks characters rather than allocating. An entity with a failing coordinate is left out and counted under its kind. This covers an empty value in an R12 line too.

The tests need to pin several things down. The old not-shaped test should now use a spline with two control points at degree 3, and it should get the exact notice. A new test checks that a fit spline, both at top level and inside an inserted block, keeps its colour. It must run from the first fit point to the last, with every sample on the two straight legs. Its peak must be within 0.5 of the corner, since GDAL samples about eight points per fit point. A broken spline after it must still be counted as one SPLINE, which shows the line numbers held.

Another test lists accepted forms (" 2.5", "+2", "-2e1", ".5", "2.") and rejected ones ("", "   ", "2,5", "1.5abc", "--2", "+-2"), and checks the exact notice for eight LINEs. A last test writes 1252 and 1250 texts, MTEXT and layer names in AC1009, AC1015 and AC1018. It checks that both ReadDrawing and ReadLayers decode them to the same UTF-8.